Some lines in the picture-drawing source run past the project's column limit, and one trailing comment is out of line with the comment beneath it. Reformatting the whole tree with the project's formatter would change them, so they show up as noise in later work. The file should be made to match the formatter's output exactly, with no change to what gets drawn.

The file draws the game picture and the banners for the task list and week board. The signature of DrawBanner is too long for one line. So is the statement that builds the title path with CentredText and BoldFont. Also, the comment on kTaskListBanner starts one column earlier than the one on kWeekBoardBanner, because the shorter name was given the same padding. Other files in the project are probably being wrapped to the same limit, such as the test helpers AnyIn and the mime conversion helpers. Whatever I do here should look like the formatter did it and not like hand edits. I will apply the formatter's choices: wrap the ballX parameter onto a continuation line aligned under the first parameter, break the path assignment after the equals sign with a continuation indent, and add one space so the two trailing comments line up.

This is whitespace only. No names, values, arguments or order of evaluation change. The banner width and height, the title baseline at height times 33 over 45, and the shadow offset all stay as they are. A normal build would show that nothing broke. Any existing test that compares rendered banners or the game picture against saved images should still pass unchanged, and that is the proof the drawing is the same. No new test is needed. It would help to run the formatter in check mode afterwards, which would show that the file is clean.